Fundwatch keeps a ledger of trades in fundwatch.db, but it cannot warn about market moves. Users want alert rules stored in that same file: a fund's estimated change passing a threshold, a stock price crossing a level, a holding's 持有收益率, or the portfolio's estimated 当日收益. Rules can be limited to a time window. The alerts are told on the desktop and kept in a log, with a "今日不再提醒" option. Because the window and the command line may both check at once, each firing and each daily digest must be told exactly once.

Today LedgerDatabase holds only the ledger. Its schema is at version 1. Every change is one transaction, and migrate builds the database from a Seed. There is no place for alert rules, their firing state, a log of firings, or a record of which daily digest was sent. The command line is getting an `alerts` command (add, list, remove, log, check --once). The window will probably check rules too. So the store needs an alerts API, and kSchemaVersion goes to 2. migrate must create the new tables and carry a version-1 file forward. I still need to look at how migrate steps through versions.

The real difficulty is concurrency. Suppose the rule is read, evaluated, and then written in separate steps. Two processes could then both see the condition fire and both tell it. So I want checkAlertRule(id, now, check) to run in one transaction under the write lock. It reads the rule as stored now and hands it to the callback, which mutates the state and returns a message if the rule fires. It then writes the state and logs the firing before committing. The result is true only for the call that logged the firing. It is false for a call that did not, and nullopt when the rule is gone or the write failed. claimDigest follows the same pattern for the morning and evening digests: it marks the kind and day and logs the message atomically. The single process that gets true tells the digest. I prefer this to a plain "mark sent" flag checked beforehand, because that leaves the same window open.

The other pieces are simpler. addAlertRule starts a rule armed with empty state. updateAlertRule replaces the subject, condition, window and enabled switch but keeps the state, so editing a rule does not re-fire it. removeAlertRule leaves the rule's past firings in the log. alertLog returns the newest entries first, with a default limit of 200. setAlertsQuietDay stores the day 今日不再提醒 was chosen, with 0 meaning none. Firings on that day are logged but not told. noteDayEstimate and dayEstimate keep the last estimated 当日收益 in cents, so the evening digest can compare it with the real figure.

Tests should pin down these cases. Two checks of one rule interleaved across connections must log exactly one firing. claimDigest must return true once and then false. Updating a rule must keep its state. Removing a rule must keep its log rows, and checking a removed rule must give nullopt. alertLog must come back ordered and limited. A version-1 file must open and migrate to 2 without losing trades.